The two places in LayerTracer that take the oldest queued job each repeat the same steps: move the front job out, pop it, and lower `queued_pixels_` by its pixel count. I want that done in one place, so the pixel count and the queue cannot drift apart if either path changes later.

Right now `trace_queued_down_to` and `next_job` each take the oldest job off the queue in their own copy of the code. Both do it while holding `mutex_`. Both have already checked that `jobs_` is not empty: the first returns early on an empty queue, and the second returns `std::nullopt` when the queue is empty. I thought about having `trace_queued_down_to` simply call `next_job`. That does not fit. `next_job` waits on `job_ready_` and adjusts `waiting_`, which is worker bookkeeping that the building thread must not touch.

So I am adding a small private helper that returns a plain `Job`. Its precondition, written in the header, is that `mutex_` is held and the queue is not empty. The optional in `trace_queued_down_to` is assigned from it, and `next_job` returns it. Behaviour should not change. A test should check three things: workers still get jobs oldest first, `queued_pixels_` drops by exactly each taken job's pixel count, and `trace_queued_down_to` stops once at most the given number of pixels remain queued.